The round-trip test file does not follow the project's formatting style. The nested conditional that picks the expected detected kind, the list of negative and very long times, and the spacing between tests are laid out by hand. That makes the file differ from what the formatter produces and adds noise to later changes. The file should be brought in line with the style, with no change to what the tests check.

This is a layout-only pass. In `WrittenFramesReadBackAndWriteTheSameBytes`, the expected value for `DetectSubtitleKind` is a nested conditional squeezed onto two lines. The formatter wants one branch per line, with the `?` and `:` aligned: `kKindUnknown` when there are no lines, `kKindAss` for SSA, otherwise the kind itself. There is also a doubled blank line after the `INSTANTIATE_TEST_SUITE_P` block, before the comment on drifting negative times. The `times` array in `NegativeAndVeryLongTimesComeBackAsTheyWereWritten` is wrapped unevenly and should be set out in the formatter's columns.

What I must not touch is the meaning. The conditional keeps the same order of tests. The array keeps all eleven values in the same order, from -5440 through `INT32_MIN`, `INT32_MAX` and the two large hour values to 0. The loop over `kKindSubRip` and `kKindSrt2` and the `~t` end times stay as they are. Other test files get the same treatment: the ASS/SSA rounding conditional, the `step` conditional and the `HeaderFieldsOf` array. That pass sits next to the real WebVTT fix for a "<" whose tag would hold "-->", so the formatting and the fix should not get mixed up. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter unchanged.